Stepping back one frame right after a key frame is slow. To show the frame before the key frame, the decoder has to decode the whole group that precedes it. With long groups at high resolution, the user feels a clear stall on exactly the step they are most likely to take next.

While the user pauses just after a key frame, the decoder should prepare that earlier group quietly, so the following step back is instant. The frames shown must not change. Any other call should barely wait. The idle delay before this starts should be configurable, and it should be possible to turn the feature off.

Today everything in MediaDecoder happens on the owner's thread. The cache holds one run of frames, and FrameWalker does the reading and the walks for one thread at a time. When the frame on show sits near the start of the cached run, the first DecodePreviousFrame past that start has to seek to the previous key frame and walk the whole group up to the run's front. That cost lands on the user's keypress. The owner often sits idle right before that keypress, and the decoder could use that time. I want to use it without changing what any call returns.

I'll give each decoder an IdleWorker. After Decode leaves the frame on show within kReadAheadNear frames (12) of the run's start, the decoder schedules a job. The job runs only once the owner has made no call for ReadAheadIdleMs, which defaults to 300, and a negative value disables it. The job walks from m_aheadKey up to m_aheadFront into a separate DecodedFrameCache, m_aheadRun, within the room the cache has left. The owner's next call joins that run to the cache before doing anything else.

I don't want the worker writing straight into the shared cache under a lock, because every cache access would then need locking. I also don't want a free-running timer. Handing frames over only on the owner's calls, and starting the worker only from those calls, keeps the cache single-threaded. Frames enter the cache at one well-defined point, and the behaviour stays predictable for tests.

Stopping the worker needs care. FrameWalker gets SetStop. A walk checks the stop flag before each frame it reads and ends with AVERROR_EXIT, so a stop waits at most for the frame being decoded. Most calls that move or read the source stop the worker first, through TakeReadAhead(false). DecodePreviousFrame and SeekPreviousKeyFrame instead let a read-ahead already under way finish, because it decodes exactly what they need and takes no longer than they would. The const calls VideoStreamCount and AudioStreamCount must also pause the worker, because a demuxer may add streams while it reads. Since they cannot touch the cache, they leave the result pending via a mutable m_aheadPending. Calls that only read the current frame, such as FramePTS, FrameIsKey, the copies and LastError, neither wait nor restart the delay.

A read-ahead that fails or is cancelled is dropped, and the owner's own later call reports its own failure. m_aheadTried remembers a front whose read-ahead ended without joining, so the decoder doesn't retry it again and again. CloseFile and LoadFile join the thread and clear the pending state. m_ahead has to be the last member, so it is joined before the members its job uses are destroyed. The frame counter in FrameWalker becomes atomic, so tests can read it from any thread. I'll split Decode into a public wrapper and DecodeNext so the scheduling sits outside the stepping logic, and I'll probably do the same for StepBack. WaitForReadAhead gives tests and benchmarks a way to wait until the read-ahead has run and been joined.

The test should use a file with a fixed 60-frame group and B-frames. It seeks to frame 60, decodes to frame 61, and waits. From there, stepping back all the way to frame 0 must decode nothing, including the first step past the key frame. With the delay set to -1, WaitForReadAhead must return false, and the same steps must decode at least a group. Frame 0 must match the picture from a decoder that never reads ahead. Stepping back past the first frame must fail, and stepping forward again must run from the cache and then on past it with the reader.